A highscore entry currently records the variant's game name rather than the seed its deal came from. Dealing again from the entry ("HSE_SPIELEN") or copying it into the seed field ("HSE_COPYSEED") then produces a different game. Each result should remember its actual seed so the same deal can be replayed.

Right now `SolitaireManager::addHighscore` builds the `HighscoreEintrag` from the active profile's name, `cards.bonusScore + cards.score`, `cards.getGameName()` and `gameStatistik_`. That game name is the definition's name. Anything that reads the entry's game name back as a seed, the replay action and the copy-into-seed-field action, is feeding the variant's name in as a seed, so it deals a different game. The fix is to store `cards.getSeedText()` in that field instead. I'm keeping the entry's shape as it is and not adding a separate seed field, because the consumers already treat that string as a seed. I'll put a short comment on the function explaining why it is the seed text.

The edge case is a random deal where the player typed no seed. The test's expectation is that `getSeedText()` then holds the number the deal was given, not an empty string. Probably worth confirming. The existing highscore round-trip test has to compare against `getSeedText()`. A new test should deal with "4711", "abc" and an empty seed, add a highscore, and check the following. The entry's name equals the typed seed, or the dealt number when none was typed. It is never empty. Dealing again from it reproduces the same table.